When a JSON number is turned into text, a whole number such as one million comes out as "1e+06" instead of "1000000". Whole numbers should read as their plain digits so that the text shown or passed on stays readable and exact.

Today asText turns any JSON double into text with QString::number using 'g' and QLocale::FloatingPointShortest. That format switches to exponent notation for larger magnitudes, so a whole number like 1000000 becomes "1e+06". Every JSON number arrives as a double, so ids, counts and sizes are probably affected wherever they are read as text. I want whole values to print as plain integers. Fractions should keep the shortest round-trip form, and so should values the fast path cannot handle.

My check is that d equals std::trunc(d) and std::abs(d) is below 2^53, and then I print qint64(d). Above 2^53 a double no longer holds every whole number, so a digit string would claim more precision than the value has. Keeping those on the 'g' path is more honest. The bound also keeps the cast well inside qint64. NaN and infinity fail the test and still go through 'g'. Negative zero casts to 0 and prints as "0". I need to make sure std::trunc and std::abs are available, probably through cmath.

Tests should pin down these cases:
- 1000000 prints as "1000000".
- 1.5 is unchanged.
- A negative whole number keeps its sign.
- A value at or above 2^53 keeps the 'g' form.